Service quantities are stored as fractions of an hour, but the service reports handle them as whole numbers. A half hour prints as 0 and 1.5 hours as 1. The per-type and group totals lose the fractions. The invoice's unit value is divided by the cut-down quantity. Quantities should be kept, summed and printed as stored, including fractions and values past 2^31, so the printed quantities, totals and unit prices agree with the data.

Today `TRepServicoNotaItem::Qtd`, `TRepServicoResumo::Qtde` and the quantity taken by `AddOuIncrementarServicoResumo` are all `int64_t`. The item walk in the report reads the field with `AsLargeInt`, and every quantity is printed with `IntToStr`. So the fraction is lost before anything is printed or summed. `DiminuirDescontos` then computes `ValorUnit` as `ValorTotal` divided by that integer. A 1.5-hour item is divided by 1, and a 0.5-hour item hits the zero guard, so its unit value equals its total. `DefinirLinha` already works around this by rereading the field as a float for the average, while printing the integer beside it. The code itself shows the quantity is really fractional.

I could keep integer storage and round, or store minutes. But the data holds fractions of an hour, and the `int64_t` was only there so values past 2^31 would fit. A `double` keeps fractions and holds whole numbers exactly up to 2^53, so I switch all of these to `double`. That lets me drop `<cstdint>` from this header, once I check that nothing else in it still uses `int64_t`. The same applies to `TnSoma`, `DefinirLinha` and `SomarPorTipo` in the report. The cast in `DiminuirDescontos` goes away. Printing needs one shared formatter in place of `IntToStr`. The code that fills `Qtd` on invoice items probably also reads it as an integer and still needs a look.

The zero guard and the rule that a value not above 0 is left out stay as they are. Tests should pin down that a 1.5-hour item worth 30 gets a unit value of 20 and prints its fraction. They should check that a 0.5-hour item is no longer treated as zero, that two half hours add up to 1 in the summary, and that a large whole quantity prints without a decimal tail.